Copies the program makes when a cut-short save is mended live in a separate "kept" folder under the app data, and the program recognises them only by that folder. A copy that sits anywhere else is not recognised as one. The config file and section locks also depend on this app-data layout. Wanted: a copy the program made is recognised wherever it is, and still stays out of the recent-files list. Reading the config and taking a file's lock should work without the kept folder.

Right now `read_config` passes `config::config_kept_folder()` into `platform::read_mended_untold`. That folder object wraps `kept_dir()` with a check that the bytes parse as JSON. `update_recent_files` skips a path only if `detail::in_kept_folder` finds that its canonical parent equals the canonical `kept_dir()`. So a copy moved elsewhere goes into the list, and any canonicalisation error also lets it through. `get_init_state` takes locks with `pidlock::acquire(path, config::locks_dir())` in two places. I am dropping the kept folder altogether: `config_kept_folder` and `kept_dir` go. `write_config_text` passes nullptr to `replace_file`. `not_opened` and `recover_document` no longer take a folder.

Instead of a folder check, the recent-files test becomes `detail::is_kept_copy`, which asks `platform::file_of_copy(path)` whether the copy records the file it came from. That ties recognition to the copy itself rather than to where it sits. `proposed_name` can then rely on the same record and no longer guesses a name in the home folder. Both `acquire` calls lose the directory argument; I still need to check that `pidlock` chooses its lock location itself. Elsewhere, the command-line section open now takes the lock first and then mends under the held file through `mend_held`.

A test should pin down three things. A program-made copy outside any special folder is left out of the recent list. An ordinary file is still moved to the front. A config write that was cut short is still mended on read, with no kept folder in play.